The window test harness still reaches for the Qt text helpers and the settings loader at their old locations under the app tree. Both have been moved into shared homes used by the other Qt tools. The harness needs to follow them so the window tests build again.

The harness includes app/qt/qt_text.h and app/settings.h, and it calls loadSettings unqualified. It relies on qs being visible inside tobrine::app::qt because that helper used to live in that namespace. The text helpers now sit in ui_qt/text.h under tobrine::ui_qt. Settings live in session/settings.h, and I expect loadSettings is under tobrine::session there. That means the old includes no longer resolve and the unqualified calls lose their lookup.

I'll swap the includes, add a using ui_qt::qs inside tobrine::app::qt::testing, and qualify the call as session::loadSettings(*view). I prefer the single using declaration to qualifying every qs call because the harness uses qs in many places. It also matches what the other window files do. The PrintTo overload for QString stays as it is. No behaviour changes, so the existing window tests passing again is the check.